The send-mail dialog is missing much of what users expect from it. The message editor has no cut, copy or paste buttons beside it and no right-click menu with a way to load a file. The preview page has no buttons, so the message cannot be opened in an external HTML editor. The Help button and recipient help do nothing. Cancel does not close the dialog, and Esc closes it without asking. The extra-recipients dialog cannot open the address book, and the blind-copy batch is not kept between sends. The dialog should offer all of these so composing and sending work as users expect.

Right now the dialog builds a "Message" tab that holds only the memo, and a "Preview" tab that holds only the HTML view. A separate row under the options holds Load, Paste and a Field button, with the field menu attached through setMenu. The Help button has no handler. Cancel sets the cancel flag and beeps but leaves the window open. SendTestClick asks for the test address inside the dialog, and only when the email method is SMTP or relay. btnAttachClick rejects paths longer than kMaxAddressLength itself. btnRemoveAttachClick quietly does nothing when no item is selected. Nothing on this side holds a blind-copy list, so the batch the mail-out leaves behind is lost.

I want each tab to be self-contained. The body tab gets a side column with Load, Cut, Copy, Paste and Field. The preview tab gets Editor, Load and Paste. I will rename the body tab "Message Body". I am moving the field menu into a member popField that btnfieldClick pops under the button. I could keep setMenu, but a plain popup lets the button be a normal click target. It also leaves room for each action's tooltip to show its field and for a help entry at the end. The memo gets a custom context menu with Undo, Cut, Copy, Paste and "Load from File...". I think that is easier than extending Qt's default menu.

I am taking the address prompt out of the dialog. The mail-out gets an OnAskTestAddress callback, and I call SendTestClick with an empty address. The mail-out probably decides when it needs to ask, so the method check no longer lives in two places. Attachments go the same way through run_->AddAttachment, which fills a list of the paths it keeps. Blind copies live in a hidden lbBCC list. TakeMessage copies it into run_->bcc, and GiveBackBatch writes run_->bcc back after a bulk send or a test send. The extra-recipients dialog's To and CC buttons now call back into ToButtonClick through OnAddressBook. That asks run_->AddressBook to edit the to, cc and blind lists together, and only writes them back if it returns true. The destructor must clear OnAddressBook next to ApplyAddressRule, because the extra-recipients dialog can outlive this one.

For Esc I use a window-wide QShortcut, so the question comes up wherever focus is, and it goes through FormKeyPress. I force an arrow cursor while the box is up, in case an hourglass is active, and restore it afterwards. On Yes the dialog sets mrCancel and closes. Cancel itself now calls Close after setting the flag. Help opens kSendHelp. The new recipient link and the field-menu entry open their own help pages.

The external editor writes the memo into editor_file_. It warns if the file cannot be written, and gives a separate hint about VISUAL or EDITOR when ShellEdit cannot start anything. It reads the file back only if the user answers OK after saving, then refreshes the preview. FormClose has to delete that file along with the preview file. Removing an attachment now goes through the shared DeleteCurrentTListboxItem. With no selection it beeps and selects the first item, and I give the list focus so the next press works. The hidden blind-copy list also gets a Delete-key handler.

Tests should cover a bulk send from the dialog. It should have CC recipients, a send count that splits the list into batches, a non-ASCII attachment name and a non-ASCII subject, and each batch should arrive with the expected recipients. The editor round trip needs a prompt double that answers only after the editor has saved. It should check that Cancel leaves the text alone, that OK loads the edited text, and that the temporary file is gone after the dialog closes.